Today the held-bytes budget only counts memory after it arrives. Once the reserved part for heads is spent, connections waiting for a head simply stop being read, so a few connections holding a lot can stall newcomers until their read time-out. A newcomer's small request should always get through, large heads or trailers without room should get a clear refusal, and the accounting should also cover what parsers build and answers being written.

Right now max_held_bytes counts bytes as they arrive: heads being parsed, bodies read ahead, body bytes handlers read, chunk-size lines and trailers, and responses queued for slow clients. Its last eighth is kept for heads up to 8 KiB. When that eighth is spent too, connections waiting for a head are not read on and just sit until their read time-out. A handler's writes wait for the socket instead of queueing. Because the charge happens after the bytes are held, the budget can be overshot, and a newcomer can be starved by connections that are already large. I want charges taken before the memory is held. They should also include what the parser builds for heads and trailers, and handler reads at their plan's weight until the request ends. Answers queued or being written count as well.

The reserved eighth becomes a reserve for small requests: a head up to 8 KiB and a body declared up to 64 KiB. When a small request's charge fails, the connections holding the most give way. I choose that over refusing the newcomer, since one heavy client otherwise decides who is served. A large head or trailers with no room get a 503 rather than a silent stall. The spool fallback, the half-of-the-rest cap on read-ahead bodies and ErrBodyBudget stay as they are. Tests should cover three things. First, a small request gets through when the budget is exhausted by big holders, and the largest of them is shed. Second, an oversized head without room gets a 503. Third, charges never exceed max_held_bytes. The budget accounting code itself probably needs the bulk of the work.